When a sprite moves inside an animated GIF, the frame's change is tracked as one bounding box that covers both the old and the new position. Every tick then redraws and presents the large empty area between them. The change should be described tightly enough that only the regions that actually changed get redrawn and presented.

Today FrameTexture carries a single TexelBox, change, which the loader fills from the first and last differing rows and the leftmost and rightmost differing columns. AddFrameChange scales that one box into screen pixels, pads it by a pixel on each side, and pushes one damage rectangle. A sprite that jumps across the canvas therefore damages the whole span between its two places. I will keep change as the overall box, since tests and other callers probably still read it. Next to it I will add a fixed array of up to kChangeParts sub-boxes inside change that together hold every changed texel, plus a count. I am choosing a small fixed cap instead of an unbounded vector because each part costs its own draw and present. The frame's header comment should state that cost.

When nothing changed, the count is zero. It is also zero when the change is unknown, and AddFrameChange already handles that case through the canvas-size check, so the old early return for an empty box goes away and the loop over parts does the job. The comparison code moves into a shared helper that fills the parts. Because many small rectangles mean many presents, nearby ones need merging again before presenting. For tests, I want a moving-sprite GIF to produce some frames with more than one part. The merging step needs a test that it never drops a covered pixel.